Loading a large BMP is slow on machines with many cores: reading the rows, converting them to 24 bits and even zeroing or copying new bitmap storage all happen on one thread. I want large pictures read, converted and filled in bands across the available threads. The result must not depend on the thread count: same pixel bytes, same stream position afterwards, zeros where a truncated file runs out. A failed load, whether from a read error in any band or from lack of memory, must leave the bitmap untouched and give the same message as a load on one thread.

Right now the pixel reader walks the rows in turn from the stream. ConvertTo24 and TConversionTo24::Run call ConvertRows over the whole picture on the calling thread. TDib::Create memsets the new storage and Clone memcpys it, also on one thread. For a big picture, one core does all the copying, and it also first-touches every page. My plan is to split the work into bands of rows, one per thread. Each band reads its own offset with ReadAt when the stream supports reads at offsets, and falls back to one band when it doesn't. Conversion and storage filling are banded the same way, the latter in whole huge pages.

The hard part is proving that nothing observable changes, so most of the effort goes into this test file. Real pictures big enough to be banded would make the tests slow, so the band threshold needs a test hook: bands::SetMinBytesForTests(64). With that, a 37×61 picture splits into many bands, and each band is read through several blocks. The thread count comes from rtl::SetThreads. I run 1, 2, 3, 7 and 0, the default, and compare every result against a reference load made with one thread and the threshold at 0. A fixture's TearDown restores the threads, the threshold and the allocation hook, so a failing test cannot leak settings into the next one.

The cases cover every uncompressed layout: 1-, 2-, 4- and 8-bit palettes, 16-bit 5-5-5, 5-6-5 and 4-4-4 bit fields, 32-bit plain and 10-10-10, and 24-bit. Each runs both bottom-up and top-down, since top-down bands go through a block and each row is copied to its flipped place. The pixels and the row padding are pseudo-random, and three trailing bytes after the pixels must stay unread, so the final stream position checks that the banded read leaves the stream where a sequential read would. I also truncate the file inside a row about halfway up. The missing rows must come out zero and the position must stop at the stream's end. Whole files are also loaded through a file stream on disk; truncated ones only from memory.

The pixels are taken in four ways: at the file's depth, converted while read, converted into new storage, and, for 32-bit only, converted inside the file's own storage. That last one matters most. Going from 32 to 24 bits in place means rows are written over bytes other threads may not have read yet. The conversion therefore runs in rounds: the first rows go on the calling thread, and each round may only write below where the earlier rows were read. A test with many tiny bands at odd thread counts is where an overlap would show up. Storage zeroing and copying get their own test on a picture of a few huge pages, checking zeros after Create and equal bytes after Clone.

Failures need care, because a band on another thread may throw. I want a memory stream that throws EReadError once a read reaches a given byte, in both Read and ReadAt, since the banded path uses ReadAt. One failure sits near the end and one in the first row. For memory, the test allocator gets a GFailFrom threshold so that blocks that large return null, failing either the 24-bit storage or the file-depth storage. TCountingBitmap needs LoadFromStreamAt24 made public for this. The check is that Changes stays 0, the DIB and its colours match a clone taken before, and the message equals rtl::msg::ReadError or rtl::msg::OutOfMemory.

Beyond this file, the reader, the conversion and TDib all change to use the new band helpers. rtl::ForShares and bands::PartsFor come from other files, and I still need to confirm that an exception inside a band reaches the caller as the same exception.